The archive reader unpacks mod archives into the game folder. That folder is always a Windows folder, either on Windows or inside a Wine prefix. Today it accepts entry names that Windows cannot hold. These include device names such as CON, NUL, AUX, PRN, COM1–9 and LPT1–9, even with an extension. They also include names with reserved characters (< > : " | ? *) or control characters, and names made only of dots and spaces. Trailing dots and spaces are kept, although Windows drops them. Names in no Unicode form are read as Windows‑1252 when they should be read in the DOS code page that old packers used.

Such an archive should be refused as a whole, with a message that says why, and nothing should change. Names should come out as Windows would store them.

Right now splitName breaks a name on both kinds of slash and rejects absolute paths, drive letters and "..". It drops "." and appends every other component unchanged. Because it never considers Windows, a component like "aux.png", "kit?.bmp" or ". ." goes through. So does "a." with its trailing dot, even though Windows would store it as a different name. This matters because the destination is a Windows folder even when the program runs elsewhere. Separately, decodedName tries UTF-8 first and falls back to fromWindows1252. Pre-Unicode ZIP packers stored names in the DOS code page, not the game's Windows code page, so that fallback reads those names wrongly.

I will put the Windows rules in a new header, WindowsNames.h, next to Utf8Names. It has three jobs. windowsFileName gives the name as Windows stores it, with trailing dots and spaces removed. whyWindowsRefuses returns the rest of a refusal sentence, or nothing. fromDosCodePage reads a name in the DOS code page, or gives nothing. splitName applies the first two to each component, checking the stored form and appending that form. The check belongs in splitName and not in the code that writes files, because of the rule the comment already states: a bad name condemns the whole archive. It also means the problem is found before anything is written. The messages take the form "The entry "X" " followed by the reason, matching the existing ".." message. The reasons are "names the Windows device "aux"", "holds "<", which Windows does not allow in a name", "holds the control character 0x01, …", and "has a file or folder name of dots and spaces only".

The DOS-code-page fallback relies on a system converter, and that converter may be missing. So decodedName now returns std::optional<QString>. Both callers have to handle a missing result. In next, the caller returns noConverter() in place of an entry. In walkOn, the duplicate-entry message also decodes own->name, so it falls back to noConverter() there as well. The old entryName wrapper goes away. The comparison own->name != nameBytes(header) still compares raw bytes, so decoding does not affect that check.

Edge cases to handle: device names are matched without regard to case, and with any extension ("Com1.tar.gz" names Com1). A trailing space before the extension counts too: "lpt9 .bmp" still names lpt9, so the stem must be trimmed before the comparison. "Prn." becomes "Prn" and is then refused. A component like "..." or " " is refused, and this has to come after the "." and ".." checks so those keep their existing meaning. The header comment of ArchiveReader and the Entry::components comment need updating to say that components are in the form Windows stores and have no trailing dots or spaces.

For tests, I want one table of refused names with their exact messages, run through ZIP, RAR 4 and RAR 5, each checking that the archive is refused and the tree is unchanged. Names in nested paths ("sub/Com1.tar.gz", "sub/. ./a.bmp") check that every component is examined. The ZIP test writer needs a way to store raw name bytes without the UTF-8 flag, so the DOS code page decoding can be tested. There should also be tests showing that names Windows stores differently, such as with trailing dots, end up as a single file.